Two command-line failures are unclear today. A wrong CA key password for issue, revoke, new or crl ends with the generic failure status 1, and nothing says that the password was the problem. A command pointed at a folder with no CA, such as a mistyped --workdir, quietly sets up a fresh folder, or fails with "CA is not configured". Both should be refused with exit status 3 and one plain line: "The CA key password is wrong." or a message that the folder holds no Tessaro CA. Nothing may be written in either case.

When the password is wrong, the CLI tests now expect status 1 and an empty output for issue and revoke. The 1 probably comes from the signing step failing inside openssl, so the wrong password is only found when the work is already under way. The message the user sees is whatever that failure produces, not a sentence about the password. The "file, second line" case shows the same thing: only the first line of a password file is read, so a file starting with "wrong" gives a wrong password, and today that is status 1.

I want the password tried on the CA key before any run that signs. A wrong one then stops the command with Refused (exit 3) and exactly "The CA key password is wrong." on stderr. I could instead keep reading openssl's error text after the signing fails, but that is fragile and too late. For new, the key and request would already be in --out-dir. For crl, a half-finished run could leave revocationslist.crl behind. Checking first covers all four signing commands the same way, so I am adding new and crl to the wrongPasswordChangesNothing rows. That makes the `arguments` setup a small branch for each command: issue needs --type and a --csr made elsewhere, new needs --type, --cn and --out-dir, crl needs nothing more.

The test has to show that nothing moved. index.txt and serial.txt must be unchanged, there must be no certificates/02.pem and no revocationslist.crl, and the stdout must be empty. The out-dir folder must be empty for every command except issue. For issue it holds the two files that requestElsewhere put there, probably the request and its key. Counting the files there catches a new run that wrote its key before it was refused.

The folder without a CA is the other half. The working-folder code now lays out any chosen folder from the installed files, whatever the command. That is how a typo in --workdir turns into a new, empty workspace. I am splitting the choice of folder from the laying-out, and only a command that makes a folder or a CA (init, import-ca) may lay one out. Any other command on a folder that does not hold a CA is refused with exit 3, telling the user to run init or name the CA's folder with --workdir. The exitStatuses rows for issue and crl without a CA change to expect "holds no Tessaro CA".

That refusal breaks tests that ran on an empty TestFolder and relied on the silent layout: expiredWhateverTheLetterSays, expiringWithin and acmeKeyNewKeepsKeysForTheAcmeServer. They now need setUp(folder, EmptyCa) first. acme-key probably has to count as a command that needs a CA folder, so its test gets one too. Other tests that start from a bare folder still need a look.

Both cases depend on where the program's own options go. Someone writing "crl --password-file F" should get the same password check as "--password-file F crl", so I am also moving the program's options given after the command to before it, stopping at "--". The ACME server should refuse to start in the same two cases with the same wording, and the password window should say the password is wrong and ask again. Those belong with this work, and their tests live elsewhere.